The sound device starts as soon as the main window is built, whatever the game's settings say. A game with its sound turned off still opens the device and keeps a sound thread waking beside it for nothing. When a player reaches the game through the settings dialog, the device is already open before they have chosen whether they want sound at all. The device should open only for a game whose sound is on, and through the dialog only once the player has confirmed their choice. A silent game should hold no sound device at any point.

At present the MainWindow constructor calls sound_.Loaded() right after wiring the timer and display callbacks, under the comment "Sound starts with the window; no device only means silence." So the device opens unconditionally at window construction. That is before the settings are consulted, and before the settings dialog has even been shown. The soundOn setting can only silence output after the fact. It cannot stop a thread from running.

The cleaner place to open the device is with the game's other resources, in DXDrawInitialize, and only when the sound setting is on. That path probably runs only after the settings are final, whether they come from the launch options or from the dialog's Run button. I will take the call out of the constructor and leave a comment saying where the device now opens. I considered keeping the call in the constructor and stopping the device once soundOn turns out to be off. That still spins the thread up for nothing, and it still starts it while the dialog is waiting, so I'd rather delay opening.

There are edge cases. The existing no-device path must still log "no sound device: sound is off" exactly once, so I need to check that moving the call keeps that path intact. A game that starts and then runs frames must not open the device later through some other route. If sound can be toggled while the game is running, that path also needs a look, to see whether it has to open the device lazily.

Tests should fix the behaviour in two places. First, with scripted options and settings.soundOn set to 0 and then 1, Platform().AudioRunning() should match the setting right after start-up, and again after StartGame and a few frames. Second, through the settings dialog, the sound box starts checked. The test may click it off. In both cases AudioRunning stays false while the dialog is up. After the Run button and StartFromDialog, AudioRunning should equal the player's choice. I'll also update the file's header comment to mention that a game with its sound off opens no sound device.